When a dataset holds a table read lock taken before a transaction, and a change inside the transaction raises it to a write lock, the dataset still thinks it holds the write lock after the transaction ends (commit or rollback). A later post then does not raise the lock again with its write unit. After the transaction, the dataset should treat the lock as a read lock again, so the next change re-raises it properly.

At present, TransactionEnded clears held_lock_epoch_ and returns early if the dataset is inactive or holds no lock. It then asks ConnectionTableLock() what the connection holds. If the answer is zero, the lock was taken inside the transaction and ended with it, so all flags are cleared. Otherwise the lock is treated as held from before, and only the table header is reread. That path never checks whether the surviving lock is still a write lock. A read lock that was raised inside the transaction leaves write_locked_ set even though, per ConnectionTableLock(), the connection probably no longer holds it as kLockWrite.

I will keep the returned value. When it is not kLockWrite, I will clear write_locked_ and leave read_locked_ and lock_preheld_ alone. The next change then raises the lock again, along with its write unit. I am choosing not to clear everything, because the outer read lock really does persist. I am also choosing not to reacquire the lock eagerly, because nothing may be posted later.

A lock that was held as a write lock from the start keeps its flag. Tests should cover a dataset read lock where the transaction commits and a dataset read lock where it rolls back, each followed by a post. Both should show the application's lock outliving the work done under it.